The project file benchmark reports save and load as ratios against plain file writes and reads. Today it keeps only the best time of each measurement across rounds and divides one best by the other. Those two bests can come from different rounds, so background work on the machine can skew a ratio either way, and one unlucky or lucky round decides the number. The output should give a comparison that holds up against a noisy machine: each figure set against its baseline from the same round, with a typical value reported next to the best. The default number of rounds should also go up, so that the typical value means something.

Right now each round of the loop times a save, a flushed plain write of the same bytes, a plain read, a teardown of the tree with `RootFolder().Clear()`, and then a load. Every timing is folded straight into a running minimum through `std::min`. At the end I print save/write and load/read as the ratio of those minimums. The default is 5 rounds, and the header comment says "Best of several rounds".

The trouble is that the fastest save and the fastest write can come from different rounds. If the disk or CPU is busy during one round, that round's save may be slow while its write is fast, or the other way round. Dividing bests taken from different moments hides that. A single round with an unusually fast baseline can also push the ratio over the goal. The loop already times each step once per round, close together. What the code lacks is any memory of which timing came from which round.

So I want to keep every round's timings, not just a minimum. A small `Timings` class will hold a vector of seconds. It will offer `Add`, `Best` (the minimum element), `Median`, and `MedianRatio`, which divides this step's round i by the baseline's round i and takes the median of those ratios. The median helper takes its vector by value and sorts the copy. For an even count it averages the two middle values.

I'll keep the best-of-bests ratio alongside the median ratio, because it is still a useful lower bound and it keeps continuity with the earlier output. The alternative of dropping the minimum would lose that. Other options I rejected:
- Averaging the rounds would let one very slow round drag the figure.
- Trimming outliers adds rules the median already covers.

A `PrintRatio` helper will print best and median for the step and for its baseline, then both ratios and the goal. Save uses goal 3 against the flushed write, and load uses goal 2 against the read. The teardown line gets best and median too, and stays marked "not counted". The summary line will also report the round count.

On edge cases: `MedianRatio` indexes the baseline by the same position, so both objects must hold the same number of rounds. That is true here, because every `Add` happens once per loop pass, and any failure returns before the prints. `Best` dereferences `min_element`, and the median takes a middle element, so both need at least one round. `rounds` is clamped to at least 1 by `std::max`, so that holds. I'll raise the default from 5 to 15 rounds so the median sits on enough samples. It stays odd, so the median is an actual measured round.

Nothing outside this file needs to change for the benchmark itself. The separate memory measurement, which runs a fresh copy of the program with `--memory`, stays as it is. I'll update the header comment to explain that each round times every step once, so a figure and its baseline are measured moments apart. It should also say that both the best and the median of per-round ratios are printed, and why.

This is a benchmark, not a test, so there is nothing to assert. I'll check it by running it and confirming a few things: the median ratio lands between plausible bounds, each median is at least as large as its best, and the round count printed matches the argument.